The converter writes raw bytes only as PCM WAV files today. A user cannot say that the input already holds u-law or A-law samples and get a WAV that other tools, sox among them, read as such. The user should be able to pick the encoding on the command line with `--encoding ulaw|alaw` or in the settings file with `encoding=`. The bytes should then be copied into the file unchanged, behind the right format tag, at 8 bits per sample. This matters for telephony and other companded sources, which today are mislabelled as linear PCM.

Right now the settings table holds the rate, bit depth, channels, limits and the DC filter switch, but no notion of encoding. writeWavHeader always produces a PCM header, or a float header at 32 bits, as the new header test's expectation of tag 3 for 32-bit PCM suggests. A u-law or A-law payload therefore goes out tagged as linear samples, and a reader decodes it wrongly. The gap is simply that no encoding choice exists from the CLI or config down to the header.

I'll model the encoding as its own setting rather than overloading bit depth. Companded data is 8 bits whatever the depth value says, so makeConversionSettings forces 8 for u-law and A-law. A writeWavHeader overload takes the encoding, builds the ordinary 8-bit header and swaps the format tag to 7 for u-law or 6 for A-law. For PCM it defers to the existing function, so today's output is untouched. The DC filter must not run on companded bytes, because filtering them as linear samples would corrupt them. The plan's filtered flag therefore also requires PCM, and the bytes pass through unchanged.

There are two sources, and they need different rules. On the command line, asking for another depth together with ulaw or alaw is a usage error with exit code 2, since the user stated both explicitly. In the settings file, a stale bit_depth=16 next to encoding=alaw should not stop the conversion. Instead it warns "bit depth 16 is taken as 8 for alaw" and goes on. An unknown value in the file, such as mulaw, keeps the current encoding, as an invalid number does. encodingNamed returns nothing for such text, and updateSettings leaves the setting alone. The default text stays without an encoding line, so its documented length is unaffected. I still need to look at where the CLI parses options and where the conversion decides on filtering.

Tests should pin down several things. The u-law output must equal a 1001-byte, 44100 Hz, mono, 8-bit header with byte 20 set to 7, followed by the input verbatim. The A-law header from the settings file must use tag 6, and the warning text must be exact. An explicit --bit-depth 16 with --encoding alaw must exit with 2. An unrecognised config value must still produce the plain PCM file. At engine level, a 16-bit, 2-channel request must come back as 8 bits, with blockAlign 2 and byteRate 16000 at 8000 Hz. Where sox is available, soxi -e should report u-law and A-law.